On the login screen, the reply to a login request hides every progress overlay on the view, not only the one it started. Starting a login also first clears any overlay already showing. Each login should dismiss only its own overlay, so that other pending work on the screen keeps its indicator.

Today userLogin calls ProgressOverlay::hideOn on the view, then shows a new overlay and keeps it in hud_. When the reply arrives, the callback calls hideOn on the view again and resets hud_. hideOn acts on the whole view, so the overlay is not tied to the request that made it. An early reply can take down an overlay that another request still needs. A second login also overwrites hud_, and the first reply then resets the member that now holds the second request's overlay. The same pattern is being changed in the register, verify-mobile, album, search, gift shop and messager screens, so I am following that lead here.

I will keep the overlay returned by showOn in a local shared_ptr and capture it in the boundTo callback. The callback then calls hide(true) and removeFromView() on that overlay only. I am dropping the hideOn call before showing as well. I still need to check whether hud_ is used anywhere else in UserLogin before I remove the member. A test should start two logins that overlap, answer the first one, and check that the second overlay is still visible. It should also check that the overlay is removed from the view on both the error path and the success path.